When an Image control with Stretch set holds a WMF picture, the exported QLabel gets a PNG drawn at the metafile's own size, and Qt then scales it up, which blurs the drawing. A stretched metafile should be rendered at the size it is shown inside the label, so it stays sharp.

Today write_pictures handles an Image exported as a QLabel by asking pictures_.path_of(c, "Picture") for a resource. For a metafile, that path comes from host::picture_image, which draws the WMF at its frame's size. When the control stretches its picture, the UI scales that small bitmap, and the result is blurry. I will work out the shown size here. It applies only when Stretch is non-zero. It is the control's rect_twips converted through ctx_.px, less 2 pixels when BorderStyle is 1, so the picture fits inside the border. I pass that size to path_of as an optional QSize that defaults to empty, so every other caller keeps drawing at the natural size.

In path_of I redraw only when the image decodes, the format is Metafile, the size is not empty, and both sides are no larger than host::kMaxMetafileSide. In that case I paint through WmfPlayer into a transparent ARGB image. Bitmaps and other formats are not redrawn. The export test should check that a stretched map image of 2400 x 1200 twips comes out drawn at 160 x 80.